Enumerating relying parties and their credentials through credential management gets slow once the soft authenticator holds many discoverable credentials, because each step searches the whole store again. Enumerations should cost little per step while giving exactly the same answers and order.

Right now `rpIds()` builds the list of relying parties with a `std::find` over the ids found so far, so that part is quadratic. `rpAnswer` scans every credential again to find the name. The per-RP lookup hashes each credential's rpId on every request. The enumeration also keeps copies of the remaining ids in `enumerationItems_`. I plan to hash the rpId once, when `storeCredential` stores it. I will then build an index on demand: RPs in order of their first credential, each with its last non-empty name, its hash and its credential positions, plus a `std::map` from hash to RP for the lookup by hash. Positions shift when `erase_if` removes a credential, so I rebuild the index lazily rather than keep it up to date.

The index is only valid while the store is unchanged. Every change goes through `credentialsChanged()`, which drops the index and ends any enumeration. I still need to check that deletes and updates elsewhere call it too. With a single RP, I set the enumeration to None at once. Before, the empty item list already made getNext answer NOT_ALLOWED, so that stays the same. Tests should check several RPs: their order, names, hashes and the total. They should also check that storing a credential mid-enumeration makes the next getNext NOT_ALLOWED.